The converters that turn a Python `header` argument into column names and the `data` argument of a stream into bytes each carry their own copy of the same sequence-walking logic. Both refuse a `str`, reject non-sequences, iterate, and manage item references. These copies can drift apart, and any future argument with the same rules would need a third copy. I want one shared walk over sequence arguments with identical refusal and error behaviour. The user-visible behaviour of both conversions, including every error type and message, must stay exactly as it is today.

Right now `Convert<ColumnNames>::from` and the non-buffer path of `Convert<StreamBytes>::from` share a near-identical loop. Each refuses a `str` through `refuse_str`, which sets a TypeError "Can't extract `str` to `Vec`". Each raises via `raise_not_instance(object, "Sequence")` when `PySequence_Check` fails. Each then takes an iterator with `PyObject_GetIter` and calls `PyIter_NextItem` until it returns 0 (done) or a negative value (error), wrapping every item in a `Ref`. The only real difference is the per-item work. Column names require a `str` and append its UTF-8. Stream data converts through `PyLong_AsLong` and bounds the value to 0..255.

That duplication is what I'm getting rid of. I'll write a template, `for_each_item(object, take)`, that owns the str refusal, the sequence check, the iteration and the item reference. It calls a callable per item and stops with false as soon as the callable returns false. I prefer a template with a lambda over a function pointer or `std::function`. Both callers capture their `out` by reference, and the template keeps the per-item call inlineable. `refuse_str` folds into the helper because nothing else needs it. Its `[[gnu::cold]]` marker goes with it, which seems acceptable for an error path.

The ordering has to stay exactly as it is. For `StreamBytes`, the bytes and bytearray fast paths still run before the helper, so those inputs are never refused as non-sequences or walked item by item. The str check must still come before the sequence check, because a `str` is itself a sequence. Reference handling must also match today's code. The `Ref` holding the item lives until after `take` returns, so the borrowed pointer passed to the lambda stays valid during conversion. The same holds on early exit: the `Ref` destructors release both the item and the iterator. An exception thrown from `take`, such as `bad_alloc` from `emplace_back`, would unwind through the same RAII, as it does now.

Each lambda now has to end with `return true` so that iteration continues. Forgetting it would not be a compile error for a `bool` lambda, only undefined behaviour from flowing off its end. Both lambdas return bool on every path, so deduction is consistent. Any other converters in the project with the same pattern could probably use the helper too, but that still needs a look.

Tests should pin down that behaviour is unchanged. A `str` passed as header or data gives a TypeError with the exact message. An int or other non-sequence raises the "Sequence" not-instance error. A list containing a non-str in a header raises the "str" error. Stream data values of -1 and 256 give an OverflowError, while 0 and 255 are accepted. Objects with `__index__` convert. Empty sequences succeed. Bytes and bytearray still take the fast path.